The quillo-handheld tool has no help option. Running it wrongly prints only the terse usage synopsis and exits. Users need `quillo-handheld --help` to print fuller documentation and exit successfully. The usage error message should point them to that option.

Right now `Run` goes straight into its loop over `all`, pulling out `--workgroup FILE` and collecting the remaining positional args. Anything it can't match falls through to `Usage()`, which prints the four-line synopsis and returns 2. There's no way to get a longer explanation. The text itself should live in a shared help-text header as `kToolHelpText` rather than inline, so it can be kept and checked apart from the dispatch code. That header still needs writing.

I'll check for `--help` before the workgroup parsing, and only when it's the sole argument. That keeps it from clashing with a book or file name later in the line, and from being eaten as a `--workgroup` value. Help goes to stdout and returns 0, unlike the error path. `Usage()` gains a hint line pointing at `--help` and still returns 2. Tests should pin the exit status and the stdout output for a lone `--help`. They should also check that the hint appears on bad input, and that `--help` mixed with other arguments still gives a usage error.